When the sequencer thread moves to a playlist's next file, it reads and converts that file while still at its real-time priority. That can hold up the audio thread that shares its core and cause audible glitches. The conversion should run at normal priority, and the thread should get its real-time priority back once the song plays. There is a second problem: closing a song sets the window title while the sequencer lock is held. Setting the title goes through the window, so the sequencer can end up waiting behind the UI. Every way of closing a song should set the title with the lock free.

Today, `CloseLocked` calls `reporter->SetTitle("Tavolin")` directly, and every caller reaches it with `player.lock` held. `NextPlaylistFile` calls it inside its `lock_guard`, and so does the close command, whether the UI thread carries it out or it is posted to the sequencer. `RunDuePasses` holds the lock across `NextFileUnlocked` for each playlist entry it steps through. So the title reaches the window from inside the sequencer lock. If the window is busy, the sequencer thread stalls, and so does anything else that wants the lock. The next playlist file is also converted on that same real-time thread, which does real work at `SCHED_FIFO`. That is exactly what the audio thread on the same core cannot afford.

For the title, I don't want to move each `SetTitle` call out by hand. The close happens deep inside locked helpers, and there are several paths. So `CloseLocked` will only raise a flag, `closedTitleDue`, with release order. A `ShowDueTitle` call then shows it after the lock is dropped: at the end of `RunDuePasses` once its scope closes, in `NextPlaylistFile` after the guard, and in `SleepUntilWoken` right after `held.unlock()`. The last one means `SleepUntilWoken` can no longer take the mailbox mutex before unlocking. Otherwise the title would be set while the mailbox is held. A wake that arrives before the mailbox is taken is still kept in `rung`, so reordering loses no wakes. Pulling the playlist step into a small `StepPlaylistLocked` that returns an optional path keeps the title call outside the lock without duplicating the end-of-playlist logic.

For priority, I will add a scope that reads the current thread's policy. If the policy is `SCHED_FIFO` or `SCHED_RR`, the scope drops to `SCHED_OTHER` and restores the old policy and priority on exit. The thread got that priority from `pthread_setschedparam` before, so taking it back should be allowed. If the thread was never real-time, the scope does nothing, and UI-thread loads are not touched. The scope probably belongs around the sequencer's load of the next file. That still needs a look at where `NextFileUnlocked` hands off to `LoadMidiFile`.

Conversion also pumps window events, so a second Page Down during a load could re-enter. The UI commands will queue loads through a turn-taker so that the file asked for last is the one that stays. That is the UI's side, and it has its own Qt test.

In this file I will add two tests. The first runs on the `ThreadedPlayer` fixture. It waits for the sequencer's system id and reads its policy. If the system refuses real-time, it skips. Otherwise it records `sched_getscheduler(0)` when "Converting..." is reported from the sequencer thread. It then opens a two-file playlist whose first song ends at once, and it expects `SCHED_OTHER` during conversion and the original policy and priority afterwards. It waits on the "Tavolin - next" title rather than the published song, because libstdc++ 12's atomic `shared_ptr` load uses relaxed order, which ThreadSanitizer reports as a race with the sequencer's store.

The second test uses `PlayerRig` and checks in `onTitle` that another thread could take the lock. That check has to run on a separate thread, because `try_lock` on a recursive mutex would succeed for the holder. The test covers F11, Page Down without a playlist, Page Down to an empty next file, and an F11 posted while the lock is held and then run by `SequencerPass`. Each route must produce "Tavolin", and no title may be set while the lock is held.